Operations that only succeed or fail report it in two opposite ways. Reading a message slot gives a result that is asked whether it is ok. Writing a slot, checking a message file, writing the sample game, moving a battle unit, or confirming and reading and writing program-file regions instead return an optional error text that is empty on success. Tests then say "assert false" to mean "this worked", which reads backwards and invites mistakes. I want every such operation to report success and failure the same way as the readers, with the reason still available on failure.

Today `MessageFile::writeSlot`, `MessageFile::check`, `sample::writeSampleGame`, `moveUnit`, `ProgramFile::confirm` and the region `read`/`write` calls hand back an optional error message: empty means success, a value means refusal plus its reason. Meanwhile `readSlots` and `readSlot` already return a result that answers `ok()`, and `check::checkFolder` returns something tested by its truth value with `error()` for the reason. So callers are split across three conventions. The optional-error one is the worst: `ASSERT_FALSE(file.writeSlot(...))` asserts success, and `has_value()` asserts failure, so the sense of every check is inverted against the readers beside it.

I'd rather move these void-like operations onto the same result kind the readers use than keep the optional and wrap it with a helper, because one shape means one way to test and one way to get the message via `error()`. For `checkFolder` I only switch callers to `ok()` instead of relying on the implicit bool, so the spelling is uniform. Each signature change ripples into every caller in the application, not just the tests, and all of those call sites need a look; anything that did `if (auto err = ...)` or dereferenced the optional must now test `ok()` and read `error()`.

The tests should pin down that the meaning did not change, only the spelling: writing a padded slot succeeds and changes exactly those 200 bytes, a short text is refused, a file shortened to 150000 bytes fails `check` while one of 159800 passes, a missing file fails, and a refused write at 159600 leaves the bytes untouched. For `moveUnit`, the refusal messages still begin with 横坐标 and 纵坐标, and a refused move leaves the document and its extra slot bytes as they were.